The export-upload tests do not match the project's formatting style. Some long statements run past the column limit, and one short call is split across lines for no reason. Running the formatter over these files produces unrelated churn, and a format check would flag them. Bring this file in line with the style, along with the other export and platform tests, without changing what any test does.

In the fixture's setup, two statements run past the column limit. One builds the `LoopbackFtpServer` from the platform root's ftp folder and the process-data path. The other creates `finishedSpy` on `exportUploadFileFinished`. The `uploadSpy` line right below them is already wrapped the way the formatter wants, so these two are simply stragglers. In `RefusedPortEndsWithFalse`, the `exportDataFtpUpload` call with the refused-port URL is broken over two lines although it probably fits on one. I will rewrap all three the way the formatter lays them out: break after the `=` and align the constructor arguments under the opening parenthesis, and join the upload call onto a single line. I will not hand-tune them differently, because the point is that running the formatter leaves the file untouched.

Nothing about behaviour changes here. The arguments, the skip when tools are missing, the port assertion and the expectation that a refused port ends with `finished()` false all stay as they are. Sibling test files need the same treatment, and I am touching them in the same pass so the whole suite formats cleanly. There is no new test to write. What matters is that the formatter check passes on this file and the upload tests still build and pass as before.